Listing page elements and converting a document each work out which pages to visit on their own, with duplicated logic. Both should always visit the same pages in the same order, whether or not a page range is given, so their behaviour cannot drift apart.

ElementLines builds its own kp::TkpPageNumbers. With a pageRange it calls kp::TkpExPDFDocument::ParsePageRange against document.PageCount(). Without one it pushes 1..PageCount. ConvertLoadedDocument in the app conversion code has the identical block. If one copy gets a fix, say for how an empty or malformed range is treated, the element listing and the text conversion would quietly disagree about which pages a range means. I'd rather lift the selection into one exported function, DocumentPages, declared next to ConvertLoadedDocument in app/DocumentConversion.h, and have both callers loop over its result. Making ElementLines call ConvertLoadedDocument isn't an option, because it produces text and not page numbers.

This source file needs the new include. The behaviour should not change. A test should pin that no range gives every page in order, that a range gives its pages in its own order, and that a document without pages gives no element lines.